Templates are decoded by handing the file to Qt's GIF reader. Anything odd reaches that library and comes back with its message or an unexplained blank: a file cut short, a header claiming an enormous screen, LZW junk, or even a FIFO named like a template, which a scan should never open. I want template loading to accept exactly one complete, sound first image no larger than 4096 × 4096, to refuse anything else with a plain reason of our own, and to skip pipes. Every template that loads today must still give the same pixels Qt gives, transparency and colour included.

Templates now go through Qt's reader. The test helper `TinyGif` builds a GIF89a with a fixed four-colour global table, an optional transparent index, and a screen size it may lie about. The image descriptor always sits at 0,0 with the screen's size and no flags. The only loader test checks one transparent pixel and one red pixel from `LoadTemplateImage`, which returns a bare QImage. That is enough for Qt-or-nothing behaviour, but not for a decoder of our own, whose result for every GIF shape Qt handles has to be pinned down.

My plan is a decoder, `DecodeTemplate`, that returns the image together with a status holding `ok()` and an `error` string. `LoadTemplateImage` will return the same kind of result, so the tests will compare `.image`. To test it properly I need GIFs whose screen and image differ. That means offsets, a background index, a local table with or without a global one, interlacing, global tables of different sizes, and any code size. Adding more positional arguments to `TinyGif` would be unreadable. I'll replace it with a small `Gif` struct whose defaults give the 2×2 red image, plus a `GifWith` that applies a lambda to those defaults. The LZW trick stays: a clear code before every second pixel keeps the width at 3 bits. `PutTable` writes from one eight-entry table, sliced by bit count.

For the pixels, Qt's reader is the oracle. The reason for this change is that the look of existing templates must not shift. So `decoder_givesQtsPixels` compares our ARGB32 output with Qt's, pixel by pixel and size included. It runs over every shipped GIF under data/vornets, asserting there are at least ten, and over the awkward cases. Those cases are: a transparent index; an interlaced image nine rows high; an image inside a larger screen with transparent or background fill around it; an image running past the screen's edge; a local table with no global one, which fills black; a zero-sized screen; and indices past a two-colour table, with and without transparency. Whatever Qt does in those corners, we match. The same test writes the bytes to a file and checks that `LoadTemplateImage` agrees with the in-memory result.

Refusals get their own data-driven test. Every truncation of the red GIF short of its last byte must say "truncated", because the trailer isn't needed. Other inputs must each give their own reason: plain text, a header with no image, no colour table, a screen over 4096 in either dimension or an image over 4096 wide (one with the exact message "screen of 4097 x 2 pixels is larger than 4096 x 4096"), and a screen of no width with an image placed at 4095, which must count as a 4097-wide screen. Also: an image of no pixels, pixel data ending early, a first code that is a string, a code past the table, code size 0 (an LZW error), and code size 9 ("damaged"). The test checks the image is null and the error contains the expected phrase.

The catalog test changes too. The truncated row and the 60000-square row leave it; the decoder tests check cuts and oversized screens, with their reasons. A FIFO named x.gif joins the folder row, made with `mkfifo`. The scan must still count three entries, keep the FIFO's path, and return no bitmap, all without blocking. That means the file layer has to check the entry's type before opening it, which I still need to confirm where the catalog reads.

Other parts follow from the changed return type. Any caller of `LoadTemplateImage` that expects a QImage needs `.image` and can now pass on the reason. The CLI tests, which want one line of our own per failure, should see these messages instead of the library's.